The X11 and macOS platform classes each hand out the same four services (window list, screen-capture permission, accessibility, preferences), but nothing ties them together. Because of that, the controller and the Qt shell have to take those four references one at a time. I want one common platform object that can be passed around whole, so the shell and the controller don't depend on which operating system sits behind it.

Right now X11Platform is a standalone class. Its header forward-declares the four platform interfaces and offers non-virtual accessors for them. It is non-copyable through deleted copy operations, and MacPlatform has the same shape. PlatformServices and ShellServices list each of the four references separately, so every shell, test rig and benchmark has to unpack the platform object field by field. I want X11Platform to implement a shared abstract provider declared in platform/provider.h. The class becomes final, its accessors and destructor are marked override, and it includes the provider header in place of the forward declarations.

I drop the explicit deleted copy operations on the assumption that the provider base already forbids copying. I still need to check that. The comments stay as they are: screen capture is always granted, and accessibility counts as trusted only while connected. MacPlatform needs the same treatment. The controller then reads services through the provider, for example platform_.system.windowList(). Tests will need a double that wraps the fakes. A test should confirm that X11Platform::connect still yields a usable Provider and that the controller sees the same window list through it.